On the fixed-function GL device, a mesh that carries per-vertex colours and is drawn with lighting on loses those colours. It comes out in the material's diffuse colour, so a red-vertex quad under a white light with a white material renders white. The programmable device already gets this right, so the two devices disagree on the same scene. A lit, vertex-coloured mesh should take its diffuse colour from the vertex colours on both devices. A test should draw the same scene through both and check that the pixel keeps the vertex colour.

Today Device_GL_fixed::SetShaderFlags only understands DUDV and LIGHT0–LIGHT3. It caches their positions in flagPositions and switches the per-light `on` state and `dudv` from the values array. Any VCOLOR flag the caller passes is ignored. In BeginPass, the lit passes (31, 33, 34) enable GL_LIGHTING and set a material computed from `color` and `mat_diffuse`. With lighting on, the fixed pipeline ignores the current vertex colour unless colour material is enabled. So the colour stream never reaches the lit result, and the white material wins.

The natural fit is to treat VCOLOR like the other flags. I'll add a `vcolor` slot to FlagPositions, match the name when the table is rescanned, and set a `vertex_colour` member from it. In BeginPass I'll use glColorMaterial(GL_FRONT_AND_BACK, GL_DIFFUSE). GL_COLOR_MATERIAL is switched on only when the pass is lit and vertex_colour is set, using the existing setEnable helper so it is also turned off otherwise. I'll pull the lit-pass condition into a `lit` bool so the lighting branch and the colour-material decision agree. Ordering matters: colour material has to be configured before the material calls. Otherwise enabling it afterwards overwrites the diffuse material with whatever the current colour happens to be. I'll leave a comment on that.

I could instead multiply the vertex colour into the material on the CPU, but that can't work per vertex. Colour material is exactly what the fixed pipeline offers for this, and it tracks only GL_DIFFUSE, so ambient and specular still come from the material parameters.

There are edge cases around state leaking. SetShaderFlags returns early when names or values is null. vertex_colour must be reset to false before that return, or a later call that clears flags would leave tracking on. The 2D passes (pass < 30) return before the lit setup runs, so they need their own glDisable(GL_COLOR_MATERIAL). Otherwise state left by a previous lit pass could carry over. Unlit 3D passes get it turned off through setEnable with `lit` false. InitStates probably should not be relied on to clear this. Both devices share one context, and the programmable device seems to leave colour tracking enabled, which I should double-check there.

The test draws a quad whose four vertices are red, with normals facing a white point light at (0,0,1), a white diffuse material, and black ambient, specular and global ambient. It uses no textures and fog disabled via a negative fog start, and sets LIGHT0 and VCOLOR. Indices cover both windings so culling can't drop the quad. It loops over fixed then arb, calling InitStates and Clear each time. It runs every pass of the "main" technique and checks that at least one pass ran. Then it reads the centre pixel (128,128) and expects red above 100 and green and blue below 20, reporting the device name on failure. Running the fixed device first matters, because the arb device is likely to leave colour tracking on and could mask the bug. At the end SetShaderFlags(nullptr, nullptr) clears the flags, which also exercises the reset path.

I also need to make sure the `vertex_colour` member is declared in the fixed device's header, and that the arb device really does honour VCOLOR for lit geometry, since the test asserts that too.